A link's memory bound is not applied consistently. An answer queued piece by piece can end up holding more than its link's bound, even though one queued whole of the same size would be refused. On the receiving side, a request body can be held twice, once in the read buffer and once in the request, and it is kept even when the route never reads it. Memory should be counted once, against both the link's own bound and the bound of all links. A route that reads no body should not hold one. Without this, slow or abusive clients can run up the server's memory.

The bounds today, ns_param_max_unsent per link and ns_param_max_unsent_total across links, are framed as bounds on unsent bytes. The existing HTTP test only checks whole answers: a cached answer past its link's bound closes the link, and a streamed file passes. I want one notion, the record's memory (its partial read message plus its write queue), to be checked at every growth. The record that would pass either bound is refused and closed, and records that grew earlier keep what they hold. That means the core accounting and the HTTP queueing both probably need a look. So do the body path in the parser and the cache-send path, since a cached file's answer should send the cache's own bytes and cost no copy.

The first hole I want to close is piecewise pushing through ns_http_push_data. Each call should add to what the link already holds and compare the sum against the bound, not the piece alone. The first piece that would pass the bound returns 0 and is not queued. Every later push on that link must also return 0, because the link is closing, and the pass closes it. Refusing only the offending piece while taking later small ones would let a handler creep up to the bound and beyond.

The second hole is request bodies. After the parser has passed body bytes along, they should leave the read buffer, so the body lives once, in the request. When the route says through ns_http_on_body_wanted that it reads no body, the bytes should be dropped as they arrive. The kept body is ordinary memory, so the bound of all records applies to it, and a body past that bound closes the link before the route is ever called.

For the push test I set the link bound to 1 MiB and push in one turn, before anything can be sent. I cover three cases: eight 64 KiB pieces stay within the bound; thirty-two pieces pass it; a single piece one byte over it. From the returned counts I check that everything before the first 0 equals the piece size and everything from it on is 0. The link's memory and the bytes queued in memory chunks must both stay at or under the bound, and the link closes when something was refused. I restore ns_param_max_unsent afterwards.

For the body test I send a 4 MiB POST and measure the link's peak memory while the first half arrives. With a route that reads the body, the peak should be at least half the body and at most half plus a slack for the head's read block and one read step. With a route that reads none, it should be at most the slack. With the total bound at 1 MiB, the link should close without an answer. I mark the body every 4 KiB so that dropped or reordered bytes show up when the answer compares the body it saw to what was sent.

The rest rides along. The existing memory-bound test gains a built-answer source, so cached answers are shown to pass. The core test restates the closing rule as refusal of whichever record grows past either bound. The benchmarks add slow-reader, many-link and large-POST cases. I need a helper that finds the last accepted open record so I can track its id and memory, and I reset the hook, the answer and the saved parameters after each test.